When the city preprocessing cannot write a preview image, such as a city polygon PNG, it reports the failure and moves on. But it has already destroyed whatever file had that name before, so a failed run leaves no preview at all where an older one used to be. An old preview should stay untouched unless the new one is written in full. A failed write should also leave no stray partial file behind.

Today the preview is written straight to its final name, "city polygon 01.png". The existing test points that name at /dev/full, expects the error "ERROR(-7): Cannot create the file 'city polygon 01.png'" in the log and on the console, and then checks only that the name is no longer a symlink. So after a failure the target is gone or replaced, and any earlier preview is lost. I want the preview written beside the old file under the name with ".tmp" appended, and moved over the final name only once every write and the close succeed. The same scheme is being applied to the picture drawing and to the batch converters' outputs. There is a shared helper pair, openReplacement and finishReplacement, that I should use for the preview writer rather than hand-rolling a rename in this one spot.

The test has to change to follow the new write path. I seed a real old preview containing "an old preview" and put the /dev/full symlink at the ".tmp" name, since that is now where the bytes go. The test should pin several things. The same error text still appears before "Approximated by". Two cities are still processed. The old file's contents survive. The ".tmp" entry is removed after the failure. The second preview is still written, with no error mentioning it in the log.